When the command-line tool runs the core, any message the window program would show in a message box is printed straight to stderr. It uses the window's wording and a title prefix, and it does not say which file the message concerns. It also bypasses the command's own reporting, including its JSON output.

The core's output log also keeps every logged byte in memory for every command, even those that never use those bytes.

Messages should instead reach the command, so it can report them in its own words and name the file. Logged bytes should be held in memory only by commands that need them.

Today every session builds a `StderrDialogs` and a `MemoryLogFile`. `MessageBox` writes the title (or "vezorizer-cli") and the text to `std::cerr` at the moment the core calls it. It answers Ok for Ok-only boxes and No for any question. Commands therefore cannot say "this file failed to open because…" in their own voice, and cannot put the failure into a JSON document's error field; it has already gone to the terminal. Separately, `MemoryLogFile` accumulates everything the parser logs. For commands that only need the parser's bookkeeping, and never the bytes, that memory is spent for nothing.

I'll replace the stderr dialog with `KeptDialogs`, which stores the last message text in a public `last` and otherwise answers exactly as before. The title argument is dropped, since the command supplies its own framing. Keeping only the last message is probably enough, because the core's failures tend to end the operation. Callers will need a look to confirm that none relies on an earlier message surviving a later one.

For the log, I'll add a `CountingLogFile` that implements `OutputLogFile` but discards what it is given. `Write` returns the count only while open and 0 otherwise, so a write before `Create` or after `Close` still looks like a failed write to the parser. `Location` reports "(memory)" followed by `kOutfileName`. I'd rather not template the session or hold a `std::variant`, since `MC303Parse` takes an `OutputLogFile&`. Instead the session holds both objects and a reference `log`, bound in a constructor that takes `KeepLog` and defaults to `KeepLog::No`. Member order matters here: `memory` and `counting` must be declared before `log`, and `log` before `parse`, so each is constructed before it is referenced. Because the reference points into the object itself, copying must be deleted; a copy would write into the original's log.

Callers that actually read the logged bytes must now ask for `KeepLog::Yes`. `RunPorts` switches to `KeptDialogs`. Every command must surface `dialogs.last` itself, through the console and its JSON error, since nothing prints it anymore. The `<iostream>` include goes.

Tests should pin down the following:
- A default session logs nothing into `memory`.
- A `KeepLog::Yes` session retains the bytes.
- `CountingLogFile::Write` returns 0 before `Create` and the full count after.
- `KeptDialogs` records the text and answers No to questions and Ok to Ok boxes.
- A command reporting a core failure names the file in its message, and writes nothing raw to stderr.